The command-line charts stop short of what the app knows. JSON output carries no Vedic details, and it does not say which ephemeris was used, where the clock offset came from, or which atlas place was chosen. Text output can't show the nakshatras, Navamsa and dasha at all. Batch runs also can't pick the ephemeris. Users scripting against the CLI need all of this, and text users should be able to ask for the Vedic sections.

Right now `ChartFormatter::appendChart` gets only the line number and the `ChartResult`. JSON goes through `AppendChartJson(out, result, report)`, which knows nothing about the request: whether a tz zone or a zone row set the offset, or whether an atlas place was picked. Text writes the chart, and the "Planets in Signs" report only when asked. So I'm passing the parsed `ChartRequest` into `appendChart` and on to the JSON writer. Batch workers now parse with `ParseChartRequest`, run the session on `request.form` and hand the request along. Keeping the request separate from `ChartResult` stays closer to the current layout than copying zone and place data into the session's result.

For text I'm adding a `vedic` flag to the formatter. When it's set, the Vedic sections are appended right after `WriteChartText` and before the report. They're built from `result.chart` and `UtcOffsetSeconds(result.birth)`, so they use the same offset JSON reports. JSON always carries the Vedic keys. CSV is left unchanged. The benchmarks need requests built with an empty zone and place. Tests should pin down three things: the text ordering (chart, then Vedic, then report), that `timeZone.source` reads "row" with a null id when there is no zone, and that "place" is omitted without an atlas place.